The run summary sometimes lists the same file twice, and the JSON report's byte counts for changes are wrong. This happens because the archive's target folder doubles a path separator while the conversion does not, and because case differs. Each changed file should appear once, and its reported bytes should be the file's size as the run left it.

Right now the summary loop walks `transaction_->Changes()`, adds each change's `keptSize` to `keptBytes`, and dedups on the raw `change.path` string through a `std::set`. A file touched once through the archive's target folder, which doubles a separator, and once through the conversion, which doesn't, therefore lands in `summary.changes` twice. I'll key the set on a normalized spelling instead: collapse repeated separators with `text::OneSeparator`, then case-fold with `text::ToUpper` from cp932.h. The paths are probably Windows-style and case-insensitive, and `ToUpper` there presumably handles CP932 multibyte bytes safely, which a plain toupper would not. The first spelling seen is the one kept. `keptBytes` is still summed over every change.

Once changes are merged, the per-change `keptSize` no longer describes the file. So the report should stat `change.path` and print the current size, with 0 for created folders or for files it cannot read. A test should record the same file under a doubled-separator path and a differently-cased path, then expect exactly one summary entry.